At interpreter exit, the atexit hook only waits for workers already inside the Python gate, for up to 3 seconds. Worker threads can still start or keep running tasks after the hook returns, while OpenSSL, libpq and the interpreter are being torn down, which can crash or hang shutdown. A forked child also inherits a stale count of workers inside the gate. Exit should stop all worker activity promptly and cleanly, and forked children should start with a correct count.

Right now close_gate sets g_gate_closed, releases the interpreter lock, and polls g_inside for up to three seconds so workers can finish their short sections. Then it returns. Nothing stops the worker runtime, so a task can begin or carry on after the hook and use OpenSSL, libpq or the interpreter after they are finalised. I add a call to runtime::WorkerRuntime::stop_for_exit inside the same allow-threads block. It has to run with the lock released, because workers inside the gate may need that lock to drain. I cut the gate wait to 700 ms and give stop_for_exit its own 700 ms, so the total shutdown stall stays under the old budget.

Fork needs handling too. A child starts with one thread, but g_inside keeps whatever the parent held at the fork. The child's exit hook would then spin out the full deadline waiting on threads that do not exist. In install_exit_gate I register an on_fork_child handler that resets g_inside to zero. That fits the handler rules: it doesn't wait, and it starts no thread.

Tests should cover exit with busy workers, checking it finishes quickly with no task running after the hook, and exit in a forked child with a worker inside the gate at the fork.